Opening a report currently reads the whole contents stream into memory before the archive reader starts. A report holding many camera files is therefore in memory twice: once as raw bytes and once as the objects built from them. On large reports this doubles peak memory for no benefit. The archive reader should be able to read straight from a storage stream and hold only a small part of it at a time. Results and errors must be exactly the same as reading from memory, including the EndOfData error when the stream is cut short.

Today ArchiveReader is built over a QByteArrayView. take() checks remaining() and hands back a pointer at m_data + m_pos, and readBytes copies from that pointer. ReadReport calls readStream on the root storage to get the whole contents stream into a QByteArray, limited to kMaxContentsBytes, and passes it to LoadContents. The copy exists only because the reader needs contiguous memory. For a report of camera files, that buffer is the bulk of the file and stays alive for the whole Serialize pass.

I plan to give the reader a second constructor that takes a Stream and reads the archive from the stream's current position to its end. m_size becomes stream.size() minus the start position. It is clamped so a stream positioned past its end does not underflow, and it fails with EndOfData if the size does not fit in size_t. Every read but the large readBytes and skipBytesEqualTo still goes through take(), so take() is what needs to work for a stream. For small records it serves bytes from a window, a vector of up to 64 KiB, refilled whenever the requested range is not inside the window. A record that straddles the window's end triggers a refill starting at m_pos. A request larger than the window sizes the window to the request. After a long string the vector could stay huge, so when its capacity exceeds four windows and the next fill is normal-sized, I swap it with an empty vector. The pointer from take() is only valid until the next take. The header comment needs to say so, because the memory reader never had that limit.

I do not want to route large blocks through the window. readBytes(size) for a stream, when size is above the window, allocates the QByteArray uninitialized and reads directly into it, so a camera file's bytes are copied once. Every stream read seeks to m_streamStart + m_pos first. This keeps the reader correct even if something else has moved the stream, and any seek or readExact failure becomes EndOfData, the same code the memory reader raises at the end of its data.

Callers that compare an expected block with the archive probably did that with a readBytes and then compared the two. For streams that would pull a whole file into memory just to compare it. I add skipBytesEqualTo, which compares in window-sized chunks and moves past the bytes only on a full match. On a mismatch it resets m_pos to where it started, and if the length exceeds remaining() it returns false without moving. The memory path does the same thing with a single memcmp.

On the document side, LoadContents gets a Stream overload. The try/catch moves into a shared helper, so both overloads map errors the same way. ReadReport opens the stream and refuses a missing stream or one whose size exceeds kMaxContentsBytes, keeping the existing limit. The image parsers' helpers change to take spans instead of vectors. That work probably belongs with this change so that parsed bytes are not copied again, but it needs its own look.

The test should write one golden archive and read it from memory and from a MemoryStorage stream with identical expectations. It should include a 65530-byte block so that the next records straddle the first window, a string longer than the window, and blocks of about 200 KiB read both through skipBytesEqualTo and through readBytes. It should check that a skip refused on the last byte leaves position() unchanged. A stream cut short inside the big block must refuse the skip and throw EndOfData on the read.